When the process exits, OpenSSL can tear its own state down while a worker-pool thread is still freeing its per-thread crypto contexts or libcurl handle. That can crash on shutdown. OpenSSL should stay usable until the process is truly gone, however libcurl starts it.

Right now initialiseCurl just calls curl_global_init(CURL_GLOBAL_DEFAULT) once, through a function-local static. libcurl initialises OpenSSL as part of that, and OpenSSL then registers its exit handler. Qt's pools report a thread as finished before that thread's thread-local objects are destroyed. Those objects include our hashing contexts, libcurl's multi handle and OpenSSL's own per-thread state. So the exit handler can free library state that such a thread is still releasing. Only the first OpenSSL initialisation decides whether that handler is registered. The crypto module is getting an initialiser that uses OPENSSL_INIT_NO_ATEXIT and runs at load time.

I still call Crypto::initialiseOpenSsl() here, right before curl_global_init. That way the ordering doesn't depend on static-initialisation order across translation units, and a failure throws instead of passing silently. The test forks a process, registers an atexit check before touching OpenSSL, uses it, exits, and confirms that OPENSSL_init_crypto still succeeds in that handler.